Every package currently passes through the package queue with extra copies. Reading and writing go through a staging record, and each slot is always copied whole even when a package fills only its start. I want each package copied only once in each direction, straight into or out of its queue slot, so the scratch buffers can go away.

Today the queue's In and Out always memcpy FPkgSz bytes. ReadPackage first moves a slot into FStore.user and then copies the payload out again, and WritePackage stages into FStore.user before the slot copy. In length-prefixed mode that is a full-slot copy plus a payload copy per package where one short copy would do. I'll add byte-limited overloads of In and Out that copy min(bytes, slot size) and leave the rest of the slot alone. The old overloads forward with FPkgSz. For the length-prefixed path I'll add in-place access: Back and Push for the producer, Front and Pop for the consumer. Then WritePackage can write the length header and data straight into the slot, and ReadPackage can peek at the length and copy the payload out before popping.

Back returns null when full, and Front returns null when empty. Pop is valid only after a Front that returned a slot, with no PurgeByProducer in between, and the header comment must say so. The rewritten Out keeps its single look at the indices so that a package stored in the meantime is never stepped over. Once this works, the raw and user records can leave allocation and install. Tests should pin down that order and content survive, and that a slow reader loses no byte once the queue fills and EV_RX80FULL is signalled.